Saving a workbook into a folder that does not exist gives only a vague "Data transfer error" that the test merely checks names the file. Users should be told plainly which folder is missing. A write failure such as a full disk should still report the library's reason and the file name.

Today `WorkbookWriter::save` checks only the row and column limits. It then passes the file name to `workbook_new` and lets the library discover that it cannot write. The resulting `UserError` probably carries the library's reason with the file name in brackets. That is why the test for a missing folder can only check that the text contains "rings.xlsx". The reason says nothing about the folder, which is the thing the user has to fix. I want to check the target before the library runs. If `absoluteDir()` does not exist, I fail with a message that names the folder, using native separators. If the path is itself a folder, I say so. Any other write failure still goes through the library's path.

The test should pin down the exact missing-folder text, built from `dir.filePath("no such folder")`. On Linux, native separators leave that path unchanged. I also want a case for a real write failure. Writing to /dev/full does that where the device exists. There the text should still start with "Data transfer error: " and end with "(/dev/full)". This confirms that the early checks do not intercept an existing target whose folder is present.